Two cases where a commit dies leave the database handled wrongly. First, a read-write connection opened before another process died mid-commit can still change the file when the journal cannot undo that commit because it is damaged, cut, emptied, gone or belongs to another commit. With the journal gone or emptied, its commit is reported as done and writes into the file. With the journal damaged or cut, its rollback marks the new pages deleted. Every such change should be refused with 30533 and leave the file and the journal untouched. Second, a read-only opener that finds a header saying the last commit finished, beside a whole journal of a commit that never began, keeps answering 30531 as long as no writer comes. It should read the file as it is and write nothing.

Today `InternalRemovePage` calls `InternalWritePageState(PageNo, DELETED_PAGE_STATE)` and then frees the page, with no look at the header. A connection opened before the writer was killed can therefore roll back a transaction and write deleted marks into a file whose last commit nobody can undo. The commit path seems to have the same gap when the journal is gone or emptied. Nothing tells that connection to stop, so it writes. I want a single check, probably `RefuseChangeOfLostCommit`, that raises the lost-commit error 30533 when the header shows a commit left unfinished and the file was not opened as found. Every change should pass through it.

The page-state write should move under the header lock of the release, after that check. I could make the rollback fail outright. But a rollback changes nothing committed, and the connection still needs to drop its transaction. So outside a commit, `FreePage(PageNo, true)` is allowed to throw 30533 and I swallow only that code. The pages the transaction took then stay taken in the file, as the pages of a commit that is put back do. Inside a commit the error goes up unchanged.

The second problem is on the reading side. A header marked finished beside a whole journal of its own counter means the writer died after writing the journal but before its header's "started". No page of the file was touched. The reader treats that journal as a commit waiting to be undone and answers 30531. With the "finished" marker, the journal should put nothing back: the reader reads the file as it is, and an open that may write only empties the journal. Some other tests assumed the old behaviour and need updating. The repair-steps test must now check that the journal belongs to the copy by its header but holds no unfinished commit. The belongs-by-header test has to try both header states. An orvsql test can pin the read-only user who cannot write the folder.

For the first test, I learn the commit's writes and kill the writer at its last page write, `made.header.back() - 1`, which leaves the marker at 1. A read-write connection opened before has inserts, a change and a delete under way on OTHER. Then I damage the journal five ways: flip one byte, cut it in half, empty it, remove it, or replace it with the whole journal of a commit one step further on. That last one comes from a writer stopped at its header's "started" on a file with one more row. After each step I check that the file and the journal are byte for byte unchanged. The commit must give 30533. The rollback may give 0 or 30533, because re-reading the table's counters is refused like every read. Later inserts, changes and deletes must be refused either by an exception or by a nonzero result.

For the second test, the writer stands alive holding the header lock at two points: its first journal write and its header's "started". The marker must read 2 there. An opener in its own process, read-only with a fault-injecting factory, must not be ready within 300 ms while the writer lives. If the writer continues, the opener sees the rows after the commit. If the writer is killed, the opener sees the rows before it. In both cases the opener performs zero writes and the file and journal stay unchanged. At the later stand, when the writer is killed, a journal larger than 200 bytes lies there.

Afterwards a read-write connection must show the same rows and pass `CheckDatabase`. That catches the case where leaving the journal in place makes the file look unsound later.